A fill drag whose source column has been hidden since the mouse press has no visible column left to repeat. The drop should write nothing and clear the source frame. It should also repaint and leave painting unlocked, without crashing or writing into the wrong columns.

The existing FillDropThatWritesNothing test covers a drop that writes nothing. It checks that FillSource resets to {-1,-1,-1,-1}, that something was invalidated, and that PaintLocked is false afterwards. What it does not cover is a source whose only column stops being visible between press and release. With column 1 hidden and a source of {1,0,1,0}, the fill logic probably looks for the visible columns inside the source. It would find none, and then it could either divide or index by zero or fall back to a neighbouring column. Columns 0 and 2 sit on either side of the hidden one inside the selection {0,0,3,3}, so a fallback would write into them.

I add this case to the same test and do not start a new fixture, because the expected end state matches the empty drop that is already there. I hide column 1 and set the selection, fill source and crGridCross cursor through TTextGridTestAccess. Then I release at Y(3). The test pins four things: columns 0 and 2 stay empty for rows 0–3, the source frame is gone, something was invalidated, and the painting lock is released. If the fill code currently misbehaves here, it needs a guard that treats "no visible source column" like the existing write-nothing path. That still needs a look.